When a configuration record write fails partway into a copy's area, the loader still trusts that copy for the rest of the session. It may pick it as the copy to start, or as the one to write last, even though the bytes in that block are now unknown. A failed page write while mirroring the area into the other copy has the same problem. Separately, mirroring the area refuses, or compares wrongly, when pages once used by cut records have been reused after an update of both copies. Failed writes should mark the copy as changed, and cut-record pages should not block mirroring.

Today Check_Kestrin_Config copies the staged bytes into `area` whether the write went through or not, so no page is programmed twice. If `written` falls short of `bytes`, it then simply returns 0. Nothing tells the session's bookkeeping of which copy is verified that the block in that copy's area now holds unknown data. The same gap exists in write_area_pages, where a failing `ops->write` only prints the error and returns false. As a result, copy_verified_now can keep reporting the running copy as good. A following update of both copies could then write the other copy first, leaving the broken one to start. I want each failed write to report its flash range through copy_view_changed, so the copy stops counting as the one to start or to write last. In Check_Kestrin_Config the range is from `area_start + at` for `bytes` bytes. In write_area_pages it is the one page at `page_at`.

The second problem is in config_area_mirror. It reads the other copy's area into `staging` and asks pages_missing for the pages that `staging` holds erased and `area` holds with data. pages_missing returns no bits as soon as any page differs with data in both. A cut record upload leaves partial pages behind in one area. An update of both copies may already have given that room back in the other. So the two areas can legitimately differ on exactly those pages, and mirroring gives up or fails the final comparison loop.

I'd rather not loosen the comparison in general, because a real mismatch elsewhere must still stop the mirror. Instead I give pages_missing an optional `skip` mask, defaulting to 0 so other callers keep their behaviour. config_area_mirror takes the mask from config_cut_pages() and applies it both in pages_missing and in its own per-page check. Skipped pages are neither written nor compared. The mask uses bit `i` per page, matching the `missing` bits, so `MAX_KESTRIN_CONFIGS` must stay within 32.

Tests should pin down two things. First, a record upload that fails on a grown bad page of the running copy's area leaves copy_verified_now false for that copy. A later update of both copies should then fail on that copy first and keep the other intact. A record uploaded afterwards should land where the next start finds it. Second, the random campaign with power cuts and start-up repair should show that mirroring no longer stalls on cut-record pages.